The processor handles received MIDI inline. Channel-to-manual assignment, split and transpose of note keys, sustain pedal and rotary latches, controllers, aftertouch, program-change hand-over and machine-control System Exclusive are all tangled with the rest of the processor class. Because of that, none of the routing can be exercised or reasoned about without building the whole plugin. The goal is to make MIDI routing a self-contained unit that can be tested on its own. Audible behaviour must not change: same channels, same split and transpose, same program-change and transport handling. Routing must also stay allocation-free on the audio thread.

Today routeMidiEvent feeds the monitor and then decides everything itself. Raw F0 bytes are checked for the F0 7F dev 06 cmd pattern and posted to machineControl when audioPlayerMmc is set. Other system messages are dropped. Notes go to handleNote by matching upperMidiChannel, lowerMidiChannel or pedalMidiChannel to manuals 1, 2 and 3. Channel pressure flips the rotary switch at value 64 or above when useAftertouch is on. Controllers go to handleController. Program changes on the upper channel, if enabled, are logged and handed to programChangeHandOver. A file-local engineKeyFor applies splitOn/splitNote and the upper and lower transposes. Sustain state and the rotary latches live as plain members of the processor.

My plan is to move the decisions into a MidiRouting object. It owns the sustain state and receives a snapshot of settings per event plus a Target interface for side effects. I prefer this over just splitting routeMidiEvent into more private processor methods, because those would still need the whole processor to test. With the interface, a test can drive route() with a fake target and assert on calls like engineNoteOn, setSustain, requestProgram and machineControl. The processor's RoutingTarget nested struct forwards to the chain, host parameters, displays and hand-overs. midiRoutingSettings() loads each atomic, including sustainPedalFunction, into a Settings value. That keeps the router free of atomics and lets a test build settings directly. The settings snapshot is assembled anew for each event. That is cheap, but it must stay noexcept and must not allocate.

The edge cases to preserve are these. Long SysEx must be read from raw bytes and never turned into a MidiMessage. Messages with zero length or 0xF0 and above must never reach the engines. A note on upper below the split point must go to manual 2 with the lower transpose. Pedal notes must stay untransposed. The program-change log line and hand-over trigger must stay on the audio side. handleNote, handleController and handleSustainPedal disappear from the header. Their bodies, showOnKeyboard and setRotarySwitch still need to be checked against the new target methods so nothing is dropped, including the rotary latches that now move into the router.

Tests should pin down the following. Each manual assignment by channel. Split and transpose mapping. The aftertouch threshold at 64. Machine control firing only with the flag set and the exact byte pattern. Program changes being ignored on channels other than upper. Sustain pedal up and down reaching setSustain.